When two copies of the program have the same notes file open, saving an edited note quietly overwrites whatever the other copy changed in that note in the meantime. Deleting a note also goes ahead even if the other copy has just changed it. Only a note that was deleted elsewhere is handled today: the edit is saved as a new note, but the user is not told. Nobody's work should be lost. The other program's change should stay, and what was typed here should be saved as a separate note whose title marks it. The user should be told what happened. Before a changed note is deleted, the user should see its new content and confirm.

Right now the store writes an edit with a plain UPDATE on the key. It falls back to an INSERT only when that UPDATE touches no row, which is the case where another program deleted the note. When the row still exists but holds someone else's newer text, the UPDATE succeeds and that text is gone. The window's `remove` calls `deleteCurrent` and, if it succeeds, `moveNext`, without checking whether the note changed. The cause is the same in both places: neither path compares the row with what was read before writing.

The check belongs in the record set, so it can run inside one `BEGIN IMMEDIATE` transaction. That layer, though, doesn't know which column is the note's title or what wording Czech users should see. So the window gives the store a hook through `setKeepChangedEdit`. The hook appends " (změněno jinde)" to the `NAZEV` value of the values to be kept. The window also listens for `editKeptAsNewRow`. I considered three other options: overwrite after asking, refuse the save, or try to merge. All three either lose text or leave the user stuck. Keeping both versions side by side is the only choice that loses nothing, and it extends the existing insert-when-deleted fallback.

The message in `tellKeptAsNew` has to cover two cases. If the original note was deleted, looking up `key` gives an empty `NAZEV`. A note that was changed could also have an empty title, so I also check that `ID` is empty for that key, and only then use the "odstranil" wording. Otherwise I name both the other program's title and the kept title. For deletion, `deleteCurrentIfUnchanged` gives one of three outcomes. I capture the name before calling `deleteCurrentIfUnchanged`, because on `ChangedElsewhere` the window shows the new content after `requery`. I ask with OkCancel. Only if the user answers Ok do I call `deleteCurrent`. On `Failed` I do nothing here, and it still needs a look whether the store already reports that failure through `storeFailed`.

Other pieces have to change too. The record set needs the transaction-wrapped insert and update paths. It needs the new signal and the setter. Deletion has to take the row out of memory in one shared helper. The window's header declares `tellKeptAsNew`. After a row is kept as new, the current row should probably be the new one, so the user keeps looking at their own text.

The store test should be data-driven. An unchanged row is simply updated, and that has to hold whether the stored TEXT is a string, NULL, or a number like 12.5. SQLite's typing could otherwise make an untouched value look changed. A row changed to other text, or changed from NULL to text, keeps that change, and a third row appears carrying the edit. The `editKeptAsNewRow` signal should fire exactly once, with the old key 1 and the new key. The bookmark should stand on the new key. The window's messages and the second delete confirmation probably deserve their own test with scripted message-box answers.